The search kernels are being reworked: they now report candidate positions over a range instead of returning one found, absent or gave-up result, and a full scan can switch to new probes, widen to four probes, or hand over to the two-way matcher. The test harness still checks the old contract. It never checks all occurrences in one haystack, never checks the blank-line finder, and does not cover the delimiter shapes that were slowest against the reference splitter. The tests need to pin the new behaviour so that every kernel agrees and each fallback path is actually reached.

Today `check` compares `Searcher::find` with `naive_find` for each kernel kind. It then calls the kernel once over the whole haystack and gets a `KernelScan`. The first kernel's scan becomes the reference, every later kernel must equal it, and the status must fit the naive answer: found at `want`, absent only when there is no match, and gave-up only at or before `want`. `gave_up` counts reference scans that ended in `kGaveUp`. That contract goes away. A kernel now takes a start and an end, writes up to `kCandidateRoom` positions into a buffer, and returns a `CandidateRun` with a count and a `next` position. The decision to give up moves out of the kernels and into the full scan.

For the kernels, comparing them with each other is no longer the strongest check. I can compute the exact expected list directly: every start in range whose bytes at the plan's probe offsets equal the needle's bytes there. I call each kernel repeatedly from a start that varies with the haystack length, `(size * 7) % end`. The reach grows as 1, 4, 13 and so on, so both tiny calls and calls that fill the buffer are exercised. Each run must move `next` strictly past `from`, must not go beyond `to`, and must not report more than the buffer holds. If any of that fails, I stop looping rather than spin. I also build a second plan with four probes at m/3, m−1, 0 and 2m/3 and run it through `kernel_for(kind, 4)`, because the wide path is otherwise only reached on hostile inputs. For very short needles those offsets repeat, which should be harmless since every probe still lies inside the needle.

For whole-haystack behaviour I drive the scan object over every occurrence. I compare it with a naive list that restarts just past each match, so occurrences are leftmost-first and never overlap. The scan must keep returning `kNoMatch` after its end. Advancing by `needle.size()` would not move for an empty needle, so I need to confirm that empty needles never reach this part of `check`. The scan's counters, `probe_changes()`, `on_fallback()` and `probes()`, go into the tally only for `k == 0`, so each input counts once and not once per kernel. "Gave up" now means the scan chose new probes, and the rule that harmless inputs must never do that stays.

The blank-line finder needs its own randomized comparison against `naive_find` for CRLFCRLF. The texts alternate between pure line breaks and breaks mixed with letters. I copy each text into a heap buffer one byte longer than the text so a sanitizer can catch a read past the end. The pointer goes to that buffer, not to the string's storage.

The client shapes come from the cases the benchmark flagged: real multipart delimiters over bodies made of their own tails, of the delimiter less its last byte, or of the delimiter with one byte changed. I also add a near-periodic needle and random three-letter text, each with an occurrence planted near the end. At least one of these must make a scan choose new probes. Otherwise the adaptive path is silently dead.

Finally, `main` runs the two new groups and prints the new counters. It also fails when no scan widened to four probes or none reached the two-way matcher, because those paths would otherwise go untested without anyone noticing. The messages change from "fell back to two-way" to "gave up on its probes" to match the new meaning.